When an input is refused for lying outside its allowed range, the error message can show the value with the same digits as the limit it breaks. For example, 10000.0009765625 above a limit of 10000 reads as "10000". The refused value should always read differently from that limit, so users can see what is wrong.

Refusal messages now format the value and both limits with generalText or generalTextAsFloat. Both give float precision, FLOAT_DIGITS digits, for a float, though generalTextAsFloat shows a value beyond a float's range in full. A value just past a limit rounds to the limit's own text, so the message says a number "must be between 0 and 10000" while quoting 10000. I want one helper that returns all three texts. It picks the limit the value lies beyond: low if the value is below low, otherwise high. While the two texts match and the value really differs from that limit, it raises the digit count for both, using generalWithDigits, up to 17. A double needs no more than 17 digits to read back as itself.

Only the broken limit gets more digits, because that keeps the other limit in its plain form. Values that already differ stay exactly as generalTextAsFloat gives them. NaN compares false against low, so its limit is high. Its text never matches the limit's, so it stays "NaN". The animal-input and feed-record refusals should call this helper. Tests should cover near-limit cases on both sides, odd limits, far-off values, values beyond a float, and NaN.